Turning large JPEG photos into a PDF currently decodes each whole picture into memory before re-encoding it. With big scans or several pages at once, memory use spikes. An upright grey or colour JPEG should be re-encoded without ever holding the full picture, and the output should be unchanged.

Today write_images_pdf goes through entry_picture for every entry. That calls decode_picture on the file bytes, so the JPEG ends up as whole planes in memory, and then encode_jpeg writes it back out. Nothing in that path needs the whole picture when no rotation is involved: no EXIF orientation and no entry angle. So I'm declaring a jpeg::transcode in this header. It decodes and re-encodes band by band, holding 16 rows at a time, and returns the bytes plus width, height and component count. It has to match what decode_planes followed by encode_planes would produce: grey stays grey, and chroma that is neutral everywhere gets dropped. It returns nothing for any JPEG decode_planes would refuse, and it enforces max_pixels. I'm not streaming through rotation, because orientation needs the whole picture.

The caller, transcode_jpeg in image_codec, tries this only when then_turned of the EXIF orientation and the angle gives 1. If it returns nullopt or throws DecodeError, the caller falls back to the full decode so that MuPDF's error message is what the user sees. EncodeError becomes an EngineError. Entries that carry an in-memory picture keep the old path, and entry_picture goes away. A test should compare the band transcode against decode-then-encode for grey, YCbCr and neutral-chroma images, and check that oriented or turned JPEGs and oversized ones are handled correctly.